The JSON event stream names each task only by index, name and folder. When a run mixes tasks from different profiles, a consumer reading the "task" or "result" lines cannot tell which profile each task belongs to. Both event kinds should carry the task's profile.

Right now the JSON reporter's Added emits event "task" with task, name and folder. Finished emits one "result" object per task with task, name, state, plus optional output, code/message and removed. Only the "begin" line has a profile, and that is the run-level value. A consumer parsing per-task lines has no per-task profile, so it has to assume every task used the run's profile. I'm going to read the value from TaskView's profile field. I'm inferring that field exists or is being added alongside this; if it isn't there yet, the TaskView definition and wherever it gets filled need updating too.

I'll add "profile" right after "name" in both the task and result objects, so the two records stay parallel. The result chain is getting long, so I'm moving the state onto its own Add call. It's the same key, still emitted right after profile.

Tests should check that both "task" and "result" lines include a profile key with the task's own value. They should also check that a task whose profile differs from the run profile reports its own value on both lines.